Error messages that pass pandas' exception text to the user are built in several different ways. Some callers go through a separate refusal-message helper, and one writes its own "pandas says: <code>…</code>" template. The wording and escaping should be the same everywhere, and call sites should be able to hand over a plain HTML string directly.

This header already has user_message_with_details, which takes a py::handle message and formats it with the escaped error type name and error text. It also has raise_user_error, which raises a QuiveraError from that message and sets `__cause__` to the original error. Callers that build their message as a std::string, such as the fit check that concatenates bold() fragments and the time-text refusal, cannot use these directly. So they go through with_pandas_text from the refusal-message header, and the aggregation notification hand-formats its own template. I'll add std::string overloads of both functions that convert with from_utf8 and delegate. That lets those callers drop the extra include and the duplicate wrapper.

The quantile refusal calls says() on the error. It probably came in through the header that is going away, so I'll define says() here as a substring check on utf8(py::str(exception)). A string literal argument must still resolve without ambiguity between the py::handle and std::string overloads, and that needs a compile check. Tests should check the new message format for the type-mismatch and fit cases, and that `__cause__` is still set.